While a workbook export runs in the background, the progress bar only shows a busy animation, with a "N registros" label that updates now and then. The user cannot tell how far along the export is or how much is left. Once the query is known, the bar should fill from empty to full in proportion to the records written, and end exactly full.

Right now run() sets the bar's range to 0..0, which makes it a busy indicator, and clears its format. The progress callback gets only the running row count. Every 256 rows it posts a format string naming the rows written. The export can't report a fraction because it doesn't know the total. So write() has to count the rows: prepare the query counted, read the total after the first next(), and pass both records and total to the callback. The callback signature changes, and so does its caller here.

Before the first record the bar sits still at value 0 with range 0..1, not busy. After that, each callback decides whether to post: on the last record, or once at least max(1, total/100) records have passed since the last update. That keeps the window thread from being flooded, about a hundred updates in all. QProgressBar takes int, so I clamp both total and value to INT_MAX. A test should watch valueChanged and check two things: every maximum seen is either 1 or the record count, and the final pair is (records, records). The comment in the header also needs updating.